Several input widgets each decide on their own whether losing focus means the user really left the field, ignoring a context menu opening or the window losing activation. The rule is duplicated three times and could drift apart. One shared definition is wanted so every field behaves the same.

TNumEdit has a private helper in its anonymous namespace, isTransientFocusChange, which treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as not leaving the field. EditableComboBox and TFnpNumericEdit write the same two-reason check inline in their focusOutEvent. If someone later adds a reason, for example when a dialog opens, only one of the three will probably get updated. I'll move the predicate into a small shared header, widgets/FocusLoss.h, as isTransientFocusLoss, and call it from all three focusOutEvent overrides. I won't make it a method on a common base class, because the widgets derive from QLineEdit and QComboBox respectively.

Behaviour must not change. TNumEdit still returns early on a transient loss or when m_editing is false. Otherwise it stores the typed text and shows the display. The other two widgets still skip their work and exited() in the same cases. A test should send focus-out events with each reason. Popup and active-window reasons must leave the widget state untouched, and others such as Qt::TabFocusReason must still fire exited() or commit the text.